Explaining status word 0x6101 produces "success, 1 more bytes wait for GET RESPONSE", which is ungrammatical. The message should read "1 more byte waits", singular, like every other count that already reads correctly. A test should guard the singular wording.

The ISO table `kIsoRows` has a `kSw1` row for 0x6100 whose text is "success, {xx} more bytes wait for GET RESPONSE". It covers every 61xx word, and `{xx}` is filled with the count. Before it sits an exact 0x6100 row for the "256 or more" case. A count of 1 therefore comes out as "1 more bytes wait", which reads wrongly. I plan to add a `kExact` row for 0x6101 with the singular text, placed beside the existing exact 0x6100 row. Placing it before the `kSw1` pattern matters if lookup takes the first match, and it probably does, since the exact 0x6100 row already relies on that order.

The other option is to make the `{xx}` substitution handle plurals. That would add grammar logic to a generic template mechanism for the sake of one value, so a table row is simpler and matches what the table already does. In the test table, I will add a case for 0x6101 under Call::kTransmit next to 0x6105. It expects Severity::kSuccess, false, and the exact singular string, so the plural form stays pinned for other counts and the singular form is locked for 1.